When a history window is opened, or a band is scrolled into view, partway through a run, it cannot show every earlier set of that run for that channel. Only the channels already shown were kept at every set, and the others survive only where a whole set came through. The live history should keep every measured channel at every set whenever the sample rate allows it, so that a band taken up later shows its whole run so far.

At present CFrameSamplingHost::ViewsDrawEverySet reports true only when a curve view or a history view is open. Only then is every set handed to the window thread, and then only with the places from LiveDrawnPlaces. The live history is reset with the bands' channels alone. So with no history window open, or for channels not on the current page, the intermediate sets are lost. I want the frame to decide once whether the live history can afford every measured channel at every set, using CLiveHistoryFeed::CanKeepEveryChannel with the sample frequency, the place count and the block size. When it can, sets are delivered whatever the views are, LiveDrawnPlaces lists every place, and the feed is reset with all places.

Here the host only needs an extra condition, m_frame.LiveHistoryKeepsEveryPlace(). The existing view checks stay as they are, since the curve and history views still draw each set as a point. At high rates the old band-only path remains. A test should check that LiveDrawnPlaces covers every measured place at the offered rates. It should also check that bands brought in mid-run by scrolling or the mouse wheel show a value at every set of the run.